The Monitor poll benchmark measures receive throughput only with no CAN database loaded. Databases can now be loaded: the Monitor shows a message name for each known identifier, and the Signals view decodes the selected row. Nothing tells us whether a poll still fits its 100 ms window when every identifier is named and the Signals view is open. We need a benchmark case for that situation, with a database covering all 2,048 identifiers. It should also report the worst single poll and the cost per frame, not only an average frames/s.

Today `monitorPoll` takes one switch, `withView`. It builds the model and, if asked, a shown `QTableView`. It warms up the fold and the rows, then times loops. Each loop folds 2,000 frames over up to 2,048 identifiers, re-applies the comment list, updates the rows and pumps events when a view exists. It reports `rows` and `frames/s`. Neither existing case involves a database, although the model can now take one through `setDatabases`. Once it has one, the view's new "Message" column looks up a name for every painted row. The Signals view also decodes the frame the user follows. So the per-poll cost with a database loaded is simply not measured.

I'll add a second switch, `withDatabase`, defaulting to false so both existing cases keep their meaning, plus one case that turns on both view and database. The database has to name every identifier the traffic carries, or the lookups measure misses rather than the real cost. I'll generate DBC text and run it through `readDbc`. Half the messages get standard IDs at n/2. The other half get extended IDs at 0x1000000 + n with the 0x80000000 extended flag. I still need to check that this matches the identifiers the poll traffic generator actually produces. Each message gets four signals, with Intel and Motorola byte orders, signed and unsigned values, and scaled and plain ones. That way a decode exercises the expensive paths and not just one aligned field.

For the Signals view, I'll construct a real `SignalsView` over the `DatabaseSet` and show it. Its frame source is a lambda that always returns row 1 of the model, which stands in for a selected Monitor row. Row 1 exists only because the warm-up polls fill the rows before timing starts. That dependency is worth a comment or an assertion if the warm-up ever shrinks. I call `refresh()` on every poll. The real application refreshes every 250 ms, about every 2.5 polls, so this overstates the cost, and I'll say so in a comment. I prefer an upper bound here to a flaky fractional cadence. Tooltips are decoded only on hover, so the benchmark correctly never pays for them.

An average hides the thing users feel, which is a poll that overruns the 100 ms timer. So I'll time each iteration with `steady_clock` and keep the maximum as "longest poll ms". I'll also add "time per frame" as an inverted rate over the same frame count as "frames/s". That reads directly as microseconds per frame next to the 20,000 frames/s the poll rate implies. The file header should state that arithmetic: 2,000 frames per 100 ms poll.

The `DatabaseSet` and the unique pointer to the view are declared outside the `if`, so that for the plain cases they stay empty and cost nothing. The `DatabaseSet` must outlive the model's pointer to it. Declaring it after the model means it is destroyed first. The model is not touched after the loop except for `rowCount()`, and that should not consult the databases, but I'll keep that ordering in mind.

What the run should pin down: the two existing cases report unchanged counters apart from the new ones. The database case reports the same row count as the view-only case. Its longest poll stays well under 100 ms. If it doesn't, the per-row name lookup or the decode path is what needs work before this ships.